The session tests repeat the same setup by hand in many places. Each test that plays the host itself builds its own pipe, joiner session, end callback and hand-held host end. Each case that needs a fresh host rebuilds it and clears the recorded leaves. Wire payloads are spelled out as length-prefixed byte strings that are hard to read and easy to get wrong. The tests should state their intent directly: a joiner against a hand-played host, a fresh host, the list of leave reasons, and text fields written as text. What they check must not change.

Several tests in the session suite build a JoinSession inline. They take a pipe from net.newPipe(), keep local optional<End> and string variables for the end callback, wrap the host side in a RawEnd and connect the pipe. The version-mismatch test, the faulty-host-message loop and the cannot-connect loop each do this with small differences. The join helper already builds a Joiner that records ended, endText and views, but it always hands the host end to the real HostSession. I want to split it in two. One helper creates a Joiner on a new pipe without connecting it. The other hands the pipe's host end to a RawEnd kept inside the Joiner and then connects. Joiner therefore gains an owned RawEnd, and tests read j->ended, j->endText and j->session->state() instead of locals. One difference: the inline versions passed nullptr for the view callback, while the shared Joiner counts views. None of these tests looks at views, so that should not matter.

Resetting the host is also repeated: make a new HostSession with hostEvents() and clear left, sometimes in one order and sometimes in the other. A single newHost() that clears left and then builds the host removes that, and the constructor can call it too. I still need to check that replacing a host whose player is connected does not itself report a leave. With the clear done first, such a report would survive into the next case, where the loop that cleared afterwards would have dropped it. Most assertions only check that exactly one leave arrived with a given reason. A leftFor() that returns just the Left values lets each of them be one comparison against std::vector{Left::...}. Where the detail text matters, left[0].second is still read directly.

The byte strings are the worst part to read. Literals like "\x06" "ABC234" "\x03" "Bea" only work because each length byte is split from the text that follows. Without the split, "\x03B" would run into a longer hex escape. The empty-name case needed an s suffix to keep its NUL byte. A Field(text) helper in the shared test header writes one byte of length and then the bytes themselves. It covers all of these cases, including the empty field, so the session tests and the protocol tests can both use it. Field only fits texts shorter than 256 bytes, which covers every name and code used here. In the protocol field checks, a small hello(name) lambda builds the code field followed by the name field, and the SampleView surface can be written with designated initializers.

Two cases in the faulty-joiner-message table, the oversize view and message type zero, are header faults. I plan to drop them from this table because they are probably already pinned by the protocol header tests. I still need to check that those tests cover both, so no coverage is lost.

In SessionsMayBeDestroyedInsideTheirCallbacks, the self-destroying Events value is built twice in the same form. I can hoist it into one constant that captures host by reference and use it for both hosts.

The tests themselves are the check here. Every assertion must stay the same in meaning: the same End values, the same text and substrings, the same Hello…Bye sequences and closed flags, and the same single leave with the expected reason. Each rewritten Field payload has to produce exactly the bytes the old literal did. For example, "B\177a" is the same byte as the old "\x7F", and hello("") must still carry the zero-length name.